Our delay memory takes three calls to set up: request storage, take the storage, then a reset that resizes, clears and may allocate. Because the clear is bundled with resizing, a patch reset cannot wipe its delay lines from the audio thread. Callers also keep "already set up / force" flags to avoid redundant work. The predelay line carries its own copy of the interpolated read. I want sizing, which may allocate, kept apart from clearing, which must be allocation-free and usable on the audio thread, and one shared read for every delay memory.

Today DelayLine is set up in stages. prepareLine computes the capacity and raises a high-water mark, requested, without touching memory. allocate assigns zero-filled storage up to that mark and sets the view. reset(sizeExpression) recomputes the capacity, may grow the storage with resize, sets the view, clears it through clear(), and keeps the read and write positions only while both are inside the capacity. So the one call that clears the samples is also a call that may allocate, and the thread note puts reset on the preparing thread. Owners therefore guard it: NetworkLines keeps isSetUp and a force flag, and FeedbackDelayFilter does the same.

I want two operations with clear thread rules. One sizes the line for a size expression on the preparing thread: the view becomes the power of two at or above the capacity, storage grows zero-filled when too small and never shrinks, and the position rule stays as it is. It does not clear. The other writes zeros over the view, leaves the positions alone, and is noexcept, so it can run on the audio thread. Owners then prepare by sizing and clearing, and reset by clearing only. The requested high-water mark goes, because sizing grows storage directly, and so do the isSetUp/force guards in the owners, since a clear is cheap and correct every time. I add a storage() accessor so tests can check that storage never shrinks.

The interpolated read exists twice: in readInterpolated here, and in PredelayLine::read with the same clamping. A delay above the capacity reads the capacity. A delay below the lowest value, NaN included, reads the lowest, which is 1 once something has been written and 0 before. Then comes a floor, a masked pair of indices and a linear blend. I pull this into one free inline function that takes a raw pointer, the power-of-two size, the capacity, the head and a written flag, so that both the vector-backed line and the predelay's external view can call it. That also lets the stored int64 mask go: the mask comes from the size at read time, and setViewSize just stores the size.

The index arithmetic moves from signed to unsigned, so I have to check the range. d is clamped to at most the capacity, and the capacity never exceeds the power-of-two size, so size + head − d is at least head, which is never negative. The floor can then be cast to uint64 safely. The NaN case has to be caught by the final else before it reaches the cast, and the comparison order keeps that. For the predelay I am probably fine because its view is requested at nextPowerOfTwo(maximum), but it is worth confirming that mask + 1 is never smaller than maximum when the view's allocation falls short. readInterpolated still returns 0 when viewSize is 0.

Other changes: FeedbackDelayFilter, NetworkLines, the stereo delay object (which drops allocateBuffers) and PredelayLine move to the new pair, and all but NetworkLines take a ProcessSpec. Each owner's prepare must call its reset after sizing, because DelayLine's sizing alone no longer clears. The resize now passes 0.0 explicitly so it is obvious that new storage starts silent.

Tests should pin down several things. Sizing after growth leaves fresh storage at zero. storage() never drops when the size expression shrinks. Positions survive a resize only while both are below the capacity. Reset zeros the view without moving positions. Reads clamp above the capacity, and NaN or small delays read one sample back after a write and the head slot before one. The shared read gives the same values the two old reads gave.